When a screenshot scene shows a device page whose device is present, the page's profile loading runs twice: once by the scene and again when the tab's delayed arrival start fires. Each page should start exactly once, and present devices should have their normal running state when captured.

Right now the scene shows the page's tab and then always calls page->OnStart() itself, "as the tab's start timer would". For a device that has arrived, though, CDeviceOptionUI::StartPageTimers has already armed kTimerStart. That timer still fires later and calls OnStart a second time. The frame chain and the status chain only begin after that delay, so the capture shows a page that has loaded its profile but is not yet running as it would be after a real start. I want the tab to run its armed start immediately, reusing OnTimer(kTimerStart) rather than duplicating its work.

I'll give the tab a flag that records when its start has run. It resets on each StartPageTimers and is set after OnStart inside OnTimer. StartNow fires the armed start once and reports whether the page has started. The scene falls back to calling OnStart itself when there is no tab or StartNow returns false. That covers a page built for an absent device, and also OnTimer's early return before OnStart. A test should pin down four things: StartNow is false before any arrival, it starts the page once even when called repeatedly, the frame timer replaces the start timer afterwards, and a new arrival starts the page again.